When the benchmarks are run with repetitions, the ratio printed at the end is wrong or unstable. Each benchmark's time ends up keyed by a run name that includes repetition or aggregate suffixes. The ratio should use the median per benchmark when repetitions are requested, and the plain per-iteration time otherwise.

Right now RatioReporter::ReportRuns stores every run under r.benchmark_name() using GetAdjustedRealTime. With repetitions, the reporter also receives aggregate runs such as mean, median and stddev. Their benchmark_name carries suffixes like "_median", so the entries the ratio code probably looks up by plain name hold only the last raw iteration, or something unrelated. I plan to key by run_name.function_name so every run of one benchmark shares a key. I will record iteration runs, but once a median aggregate arrives for that name it replaces the value and later iterations stop overwriting it. Tracking this in a std::set of names that already have a median covers the case where ReportRuns is called more than once per benchmark.

Without repetitions no aggregates appear, so behaviour stays the plain iteration time. Stddev and mean aggregates are ignored. Checking function_name against whatever the ratio printer looks up still needs a look. A test should run with repetitions and confirm the stored time equals the reported median.